CopyRecordsFrom and CopyHeaderFrom each repeat the same open-and-validate sequence for the source table: open the file, throw when it won't open, check its header, set up the record reader. This should happen in one place so both copy paths refuse broken files the same way.

Today both TKorTable::CopyRecordsFrom and CopyHeaderFrom build a SourceTable, set its project and file name, open it, throw EKorTabError when it is not open, call CheckHeader on the view, and then Init a TKorRecords with the field count from the header. I want that sequence in a single method on SourceTable that fills the caller's TKorRecords. The catch is that CheckHeader is a private static of TKorTable. SourceTable derives from TKorMMF, not from TKorTable, so it cannot call it. I'll move the declaration into the public section next to SlotMissingText and keep its comment. Friending SourceTable would also work, but a static check with no state is harmless to expose, and this is simpler. ParseKeys and PackedKeysEnd stay private.

SetProject is now delegated to SetProjectDirectory. That helper probably keeps the old behaviour of ignoring an empty value or a directory that does not exist, but I still need to check it. The error text and the order of checks should stay the same. Tests should confirm that both copy functions still throw the "konnte nicht geöffnet werden" error for a missing file and the header refusals for a corrupt one.